In the welcome assistant, the licence page shows a long read-only text in a scrolling area. Someone who clicks into it and then reads with the keyboard should be able to scroll as in any read-only text. Page Down moves lower, Ctrl+End goes to the bottom, Page Up moves back up and Ctrl+Home returns to the top. Focus should stay in the area, and no key should change the licence text. Nothing checks this today for every assistant run, so a regression would go unnoticed. That matters to keyboard and assistive-technology users who must read the licence before continuing.

The parameterised WelcomeAssistantRun suite already drives each assistant run to its licence page through toLicence and checks things like Continue moving the focus to the new page. Which field holds the licence depends on the run: EditField1 when licencePage is 2, otherwise EditField2. I pick the field the same way, through a member pointer. I take its widget as a QPlainTextEdit so I can reach its vertical QScrollBar. That means including QPlainTextEdit and QScrollBar in the test file.

The behaviour I want to pin down is what a real user gets, not what the widget does in isolation. I activate the frame and wait with pumpUntil until it is the active window. Then I click inside the viewport and wait until the area reports focus. I send each key to QApplication::focusWidget() rather than straight to the area. Sending directly would go around anything that could take the keys first, such as an assistant shortcut for Page Up or Page Down, or focus landing on some proxy. Going through the focus widget exposes that.

The steps run in order, and Page Down and Page Up are each judged against the scroll position just before them. Page Down must move strictly lower. Ctrl+End must reach the bar's maximum. Page Up from there must move strictly higher. Ctrl+Home must come back to zero. The comparisons only mean something if the licence is longer than the area, so I assert the maximum is above zero first, with a message saying so. Otherwise "lower" could never hold and the failure would be confusing.

After every key I also check two more things. The area must still have focus, so no key moved focus to a button or another page. The field's Text() must equal what it was before the first key, so none of these keys altered the read-only licence. A SCOPED_TRACE names each step so a failure points at the key that broke. I compare scroll values rather than cursor positions, because scrolling is what the reader actually sees. If any run's setup does not let the click give focus, it still needs a look in the assistant code rather than in the test.